The wallpaper composition reads its title font, font size, block opacity and data folder from process-wide globals that the options page writes directly. Because of that, tests have to poke globals, and a change to the drawing options cannot be told to the component doing the drawing. Composition should get these values explicitly from the planner settings, with an empty font name still meaning Tahoma.

Right now TakeCompositionInput takes only the PlanStore. It fills the rest of the input from globals: TitleFontName and TitleFontSize for the title style, BlockAlpha for the opacity, and platform::DataFolder() for the folder. OptionsPage::SetSettings writes TitleFontName, TitleFontSize and ShowBlocksFlag itself, applying the Tahoma fallback inline, and btCloseClick assigns BlockAlpha. The composition is therefore only as current as the last time the options page ran, and nothing owns these values.

I'll collect the four settings (ShowBloks, ALPHABLEND_VALUE, Font, FontSize) into a small value type with a `from(PlannerSettings)` factory. The empty-font-to-Tahoma rule then lives in one place, and the defaults of 125 and 8 sit on the type's fields. TakeCompositionInput will receive that value and the data folder as arguments instead of reading globals. That lets the wallpaper service own them and lets tests construct them directly.

Callers change as well. The options page drops its global writes and signals through a drawingChanged service callback. The test fixtures build a service with the folder and drawing values. A test should pin that an empty Font gives Tahoma, that the alpha and size carry through, and that the data folder passed in is the one used.